A device path given to telvaro-cli read or diff that does not exist, or is not a terminal (such as /dev/zero or /dev/null), is only caught when opening the port fails. It then gives a vague message and exit code 1. It should be rejected as a usage error with exit code 2 and a clear reason, before any port is touched.

Right now, when the read command is given /dev/ttyUSB77 it exits with 1. The message is a wrapped port error: "the read failed: The port … could not be opened". So a mistyped path looks like a runtime failure and not a mistake in the arguments. A path to something that is not a serial port, such as /dev/zero, probably gets to the open step and fails there in an odd way, or maybe does not fail at all. The fix I want is to check each device argument up front, in the same place where COM10 and bad speeds already give code 2. The check should say which case it hit: the device is missing, the path is a regular file, the path is a folder, or the path is not a terminal device.

The --assign checks in the other tests use the same wording, so the check is probably one shared helper and not separate copies per command. Diff takes two devices, so it needs the check too. In this file the tests should pin down three things. Exit code 2 and "telvaro-cli read: /dev/ttyUSB77: there is no such device" for the missing path. "it is no terminal device, so no serial port" for /dev/zero. "telvaro-cli diff: /dev/null: it is no terminal device" for diff.